The "Türkçe karakterleri 7 bit gönder" checkbox on the send window does not affect single sends. Whatever its state, a message is encoded without the Turkish tables, so texts like "Şeker ğ" go out in a non-7-bit coding. Ticking the box should make the single send use 7-bit GSM with the Turkish tables. The window-level send test should also cover this.

Today SendController exposes a public `encodeOptions` std::function that by default returns plain `sms::EncodeOptions{}`. Every send asks it for options. The window's checkbox only matters if something reassigns that hook, so a form that never wires it sends with default options and the checkbox is ignored. A hook like that is easy to forget. I'd rather have the controller read the form directly. I'll make `encodeOptions()` a private const member that builds the options and sets `TurkishTables` from `m_form.turkishSevenBit()`. That way both SendSms and the bulk path, which already pass `encodeOptions()`, follow the checkbox at the moment of sending. Any code that assigned the old hook needs a look.

In the SendWindow test I'll tick `chkTurkish2`, put "Şeker ğ" in Memo2 and click btnSMS. Then I check that the simulated phone holds a second message with Gsm7 coding whose decoded text round-trips exactly. The asserted count is useful for catching silent failures, so it should print the status panel when it fails. The fixture now needs its own settings file under the temp directory. The form presumably persists options such as this checkbox, and a separate file keeps the test from touching real settings.